The full-screen display gets everything through a single struct of function pointers that start-up fills in. That covers engine state such as volume, speed, pitch, play state and the output ring, along with the play list and the shell's window actions. Any pointer left unset quietly reads as "nothing there". The display should instead read engine state from the engine itself and send its actions as host commands. Only the play list, a small set of shell services and an optional side panel should remain pluggable. The test fixture has to keep working in that arrangement, with the engine starting from known values for every test.

Right now the test fixture replaces the whole `DisplayLinks` struct with lambdas that read from `FakeWorld`. That world holds rate, volume, speed, pitch, input gain, mute, recording, capture and play state. It also has its own 32768-sample vector standing in for the output ring, plus a read position. Setter calls are tracked through `lastSetSpeed`, `lastSetVolume` and `lastSetPitch`. The display then reads only these fakes, so a test never touches the real engine. Once the display calls `GetPlayState()`, `SetVolume()`, `SetSpeed()` and the rest directly, and closes or minimises by posting `cmd::kClose` and `cmd::kFullScreen` through the host, there is no link left to fake. The fixture has to drive the real engine state.

So I'll cut `FakeWorld` back to what truly stays pluggable: the play list fields, busy, transition, info, position and elapsed, control calls, selector draws and view answers. On top of that go the shell answers, which are a `CastStatusView`, whether Ctrl is held, how many times the info page was opened, and the captions of message boxes. The play list becomes a real `DisplayPlayList` subclass that overrides the same answers the lambdas gave. Its `Draw` counts calls and draws the visualizer the way a list without a sound does. The shell becomes a `DisplayShell` subclass and the side panel a `SidePanel` subclass. All three are function-local statics, put in place with `SetShownList`, `InstallDisplayShell` and `InstallSidePanel`, and cleared with null on teardown.

I could have kept a thin engine fake behind some interface. But the point is for the display to depend on the engine directly, so faking it again would bring back the very layer being removed. The better route is to put the engine into a known state. `ResetEngineState` sets volume to 256 and gain, speed and pitch to `kUnitySpeed`. It unmutes only when `IsMuted()` says so, since `SetMute(-1)` is a toggle. It stops playback, recording and capture, clears the capture device factory, zeroes the input peaks, wipes the ring and sets the read position to 0. `SetPlayState` toggles some states, so `SetEnginePlayState` calls it only when the state differs. I run the reset before the fakes go in during setup and again after they come out during teardown. That way one test's engine changes can't leak into the next test, even when a test fails partway through.

The ring needs test hooks for writing into it. I'll use `OutputRingDataForTest` and `SetOutputRingReadPosForTest`, and the engine has to provide them. `FillRingWithSine` now writes into the engine's buffer, sized from `GetOutputRingSize()`. It puts the sine in the left channel and half of it in the right, as before. The read position goes to 32768 bytes. That matches the middle of the ring only if the engine's ring is the same size as the old fake, and I should check that before trusting the golden frames. `AdvanceRing` wraps the read position modulo the ring size so tests can step through time.

Other code has to change too. Tests that read `lastSetSpeed` and similar fields must now assert on `GetSpeed()` and the other engine getters. Tests that set `World().playState` or `World().muted` must call the engine instead. The shell's `InstallDisplayLinks` goes away, and the shell installs its own `DisplayShell`. The engine may also clamp or validate values in its setters where the fake just stored them, for example if the old link's `TrySetSpeed` refused some inputs, so any test that expects an exact value needs a look.

The tests should confirm three things. Clicking the volume, speed and pitch boxes resets the real engine values. Clicking the stop box with the engine stopped posts the repeat toggle. Clicking play with Ctrl held posts the record toggle. The visualizer frames should also stay identical to the existing goldens now that they come from the engine ring.